The GTK/GLib platform code releases its GObjects, strings, lists and errors by hand, with a separate unref or free call at each exit. In the pixbuf decoder, the loader's unref and the taking of a reference on the result sit apart from the early returns. Any new return path could easily leak or over-release. Ownership should be tied to scope so cleanup happens automatically and the decoder behaves exactly as it does today.

Today PixbufImage::decode creates a GdkPixbufLoader and connects the size check. It writes and closes, then fetches the pixbuf from the loader and drops it if tooLarge says so. It takes its own reference on the pixbuf, unrefs the loader, and returns. The pixbuf is owned by the loader, which is why the extra reference has to come before the loader goes away. That ordering is the fragile part: someone adding an early return between creation and the unref leaks the loader.

I'll declare the loader with g_autoptr so it is released whenever the function leaves, on every path. Since the loader now outlives the return expression, the reference can be taken right where the PixbufImage is constructed, via GDK_PIXBUF(g_object_ref(pixbuf)). The reference is taken only on success, and the null and too-large paths need nothing. The same approach is spreading across the GTK code: g_autoptr for GList, GSettings, GFile, GError and the CSS provider, g_autofree for strings, and g_set_object for the saved cursor. A test should decode valid, empty, truncated and oversized data. It should check that a returned image keeps a usable pixbuf after the loader is gone, and that failures still return null.